The orvo binary tests only check the behaviour without a display. Three user-facing cases have no end-to-end check. The first is asking to record a video on a machine without ffmpeg: the user should get one clear line that points to the PNG capture instead, before any window opens. The second is naming a scene the timeline doesn't have: the valid scenes should be listed. The third is the installed tree: `cmake --install` should lay out the demo, its content, a desktop entry, an icon and a man page, and the installed orvo should find its content when run from any directory.

The existing binary tests run the built orvo through runCommand and check its exit code and output. The case without a display, for example, expects the phrase "cannot open a window". The command-line parsing now accepts --record, --record-args and --scene. Content lookup now also checks PREFIX/share/orvo next to PREFIX/bin. The unit tests cover the parsing and findContentRoot on their own, but nothing runs the real binary for these paths. Failures that only show up in the assembled program would go unnoticed: the ffmpeg check firing late, the scene list being wrong, or the install rules missing a file.

For the missing-ffmpeg case I run orvo with PATH set to /nonexistent, so no ffmpeg can be found, and pass --record with a file under /tmp. I want exit code 1, the words "ffmpeg is not installed", and a pointer to "--capture DIR". The whole output should be exactly one line, which I check by requiring the first newline to be the last character. The output file must not exist afterwards, which shows nothing was started. The test doesn't prove directly that no window opened. Probably it is enough that the message comes back alone, because a window failure would add its own line.

For the wrong scene, I ask for "Tunnel" with --capture into a temporary directory named with the pid, run from / under a 300 second timeout. I expect exit code 1, "no scene 'Tunnel'", and the listing. The test checks the first entry in full, "1  CubeWorld (beats 0 to 128)", which fixes both the numbering and the beat-range format. The later scenes are checked only by name: CylinderWorld, Maskiner, Outro. Checking every range would tie the test too tightly to the timeline.

The install test is the heaviest. It calls cmake --install on the build directory, which it takes as the parent of ORVO_BIN_DIR, and installs into a fresh prefix. It then checks for bin/orvo, the MP3, the shaders directory, a sample texture, the desktop file, the scalable SVG icon and the section 6 man page. It also asserts that contentgen and demo_tests are not installed, because only the demo should ship. The decisive check is behavioural: run the installed orvo from /, which holds no content, and capture one tiny 64x48 frame with --from 200 --to 200.01, in the Maskiner scene. Then frame_000000.png must exist. I use ASSERT on the install step and on the run's exit code, because the checks after them are meaningless if those fail.

Cleanup removes the prefix and the capture directory. Pid-based names keep parallel test runs from colliding. The tests depend on the other pieces being in place: the early ffmpeg check in the record path, the scene listing in the error, the install rules, and the share/orvo lookup in findContentRoot.